Several source files do not match the project's formatter settings. Hand-aligned tables, lines past the column limit and wraps the formatter would join all show up as churn whenever anyone runs the formatter, and a format check would fail. The CSV column mapping file is the worst case, but the CSV reader header, the charset code, the abook reader and a mutt alias test are also affected. I want these files to come out exactly as the formatter writes them, so later diffs show only real changes. Behaviour, names, counts and table contents must stay exactly the same.

This is a pure layout fix. The CSV column file has three kinds of drift from the formatter. The Czech letter table in key_of was wrapped by hand at seven pairs a line. The two string tables, nothing_needed and kept_nowhere, were padded into visual columns. And a few statements in column_of run past the limit: the line that computes `space` from `dash`, and the `std::all_of` call with its digit lambda. The CsvContactReader constructor definition has the opposite problem: it breaks its parameters over more lines than the formatter wants, and the `row` callback and `separator` fit together on one line.

The formatter probably does not keep manual column alignment. Because both string tables end with a trailing comma, it puts one entry per line instead of packing them, so I accept one string per line rather than fight it with pragmas or by dropping the comma. Turning formatting off around the tables would keep the old look, but the whole point is that the formatter alone decides the layout. The letter table becomes six pairs a line. My guess is that line length is counted in bytes, and each accented letter is two bytes in UTF-8, so these lines are longer than they look.

The risk in a change like this is silently losing or duplicating a table entry while re-wrapping. The arrays are sized by explicit counts: 30 letter pairs, 32 entries in nothing_needed, 50 in kept_nowhere. If the count drifted, the compiler would reject too many entries but would quietly value-initialise too few, and an empty string_view is indistinguishable from the genuine "" entry in nothing_needed. So I check by hand that every name is still present, in the same order, with the same spelling, including "manager's name", "tty/tdd phone", "organizational id number" and that empty entry. Every letter must also keep its ASCII partner, for example ě to e and ů to u. Order matters little for lookups, but keeping it makes review trivial.

In column_of, the rewrap must not change the logic of the numbered-column parse. The `dash - 1` search start, the `space + 1 < dash` guard, the `dash + 3` offset for the part after " - ", and the `number.size() > 4` limit all stay as they are. Only line breaks move. The `||` with the size check must stay outside the negated all_of call, as it is now.

The same formatter pass touches other files, and they need the same care. The CsvContactReader declaration in the header is re-broken as the formatter wants, with the default `separator = ','` kept. utf8_to_windows1250 joins onto one line in both its declaration and definition. The trailing comment on `bom` in CharsetChoice gains a space so the comments line up. In the abook reader, the one_line call in list_of is re-wrapped and the AbookReader initialiser list changes shape. In the mutt alias test, a lambda and two EXPECT_EQ blocks are re-wrapped, and their expected vectors and Czech warning text must stay byte for byte the same.

No new test is needed, because behaviour should not change. What pins this down is that the existing tests, CSV column mapping and MuttAliases among them, pass unchanged. Running the formatter a second time should also leave every touched file alone, which shows the result is stable and will not churn again. I also build once so the compiler confirms the array initialisers still match their declared sizes.